Whether the printer font counts as set up is tracked once for the whole run of the program, not per member file. After choosing another printer or a print font in the options dialog, that choice sticks even when a different member file is opened. Printouts then use the wrong font: the default font where the file has its own print font stored, or the reverse. Each opened file should print in its own print font. A choice made in the dialog should apply only to the file that is open.

Today `PrintingState` holds an `std::optional<bool> printFontSetUp` for the whole run. Its `fontSetUp(settings)` helper falls back to `printing::printFontSetUp(settings)`, which holds when a print font size is stored. `TOptiesForm` sets that optional to false in `PrinterBtnClick` and to true in `FontBtnClick`, and `runPrintout` and `loadPrintPage` read it. Once set, it never resets when another file is loaded, so the override leaks across files. The state belongs with the open member file, which already carries `printSettings`. So I move the flag onto `Club`: a `printFontChosen` override and a `printFontSetUp()` accessor, presumably with the same fallback to the stored font size. Opening a file gives a fresh `Club`, which resets the flag for free. Clearing the old optional on every file load would also work, but it is easy to miss a path.

This drops `PrintingState&` from the `TOptiesForm` constructor, which now takes only the state and the parent and becomes explicit. It also drops it from `runPrintout` and its callers. `printMatches` no longer uses its window argument. `PrintingState` keeps only `exportFileName`. The existing tests change to read `club.printFontSetUp()`. A new test should choose a print font, then a different printer, and check that this run prints in the default font. It should then reopen the file and check, by the font embedded in the PDF, that the file's own print font is back.